A shape whose paint carries "blur_image" with a positive sigma is drawn sharp today, so the blur is ignored. It should come out blurred by the given horizontal and vertical sigmas, and then be laid over what is already on the canvas using the paint's blend mode. Zero sigmas or no "blur_image" should leave drawing exactly as it is, and the blur should look the same on high-DPI screens.

Right now ShapeDraw::draw calls drawShape straight onto the painter. Afterwards it resets `applied` for every type except the outline shapes (Line, Circle, Arc, Oval, Rect, Path). Nothing in that path reads the paint's blurImage. A blur can't be applied to strokes drawn directly into the shared painter, because whatever is already there would be blurred too. So the shape has to go onto its own transparent ARGB32_Premultiplied layer, sized to the canvas times the device pixel ratio. I draw it there with a fresh ShapeDraw over a local QPainter, blur that layer with boxpainter::blurImage using the sigmas scaled by dpr, and then draw the layer at the origin with compositionMode(p.blendMode).

To keep the common path cheap, I check whether "blur_image" is nil before building the Paint at all. I treat the blur as active only when either sigma is above zero. After the blurred draw, the main painter's state no longer matches what `applied` caches, so I reset it unconditionally. If the layer image can't be allocated (it's null), I skip the shape instead of crashing. A test should compare a blurred shape with its sharp twin, check that soft edges appear, and check that zero sigmas render the same as no blur.